Several signal-analysis routines each compute the average of a vector in their own way. The envelope spectrum uses a private blocked-mean helper, and the THD and tone-measurement code divide a summed reduction by the length inline. This duplicated logic is easy to get wrong and hard to keep consistent. Every place that needs an arithmetic mean should use one shared mean routine.

In envspectrum, the file-local helper blocked_mean divides colMajorFlatIter(x, x.size(0)) by x.size(0). It is used twice: once for mu, the mean of xc before the frequency shift, and once for the mean of the envelope e passed to bsxfun. timeTHD computes combineVectorElements(xc)/n, and measure_tone computes combineVectorElements(steps)/steps.size(0). These are the same operation written three ways. I plan to use a single mean(const array<double,1>&) at all of these call sites and delete blocked_mean so no second copy survives in this file. I am not adding another per-file helper.

The comment on blocked_mean says it assumes n ≥ 1. I should check whether mean handles the empty case. If it divides by zero like the old code, behaviour stays the same, but I want that to be deliberate. The summation order may also differ from the blocked/pairwise reduction, so results can change in the last bits. A test should compare envspectrum, timeTHD and measure_tone outputs against reference values within a tight tolerance, and check mean on short, odd-length and long vectors.